When a file or picture is sent from a chat dialog, nothing in the window shows the upload is under way. A slow upload looks stalled. The dialog should show a thin, unobtrusive progress line along the bottom of the transcript while an upload runs, and hide it when the upload ends.

Right now the dialog header declares the input box, the side info tree, the toolbars and the actions, but it has nothing for upload progress. The upload context only reacts when the request completes. I'll add a QProgressBar member, UploadBar, and a public showUploadProgress(int percent) that takes 0 to 100, with -1 hiding the bar. The chat dialog interface and its dialog-backed implementation will forward to it, so the upload code never touches widgets. The upload context delays showing the bar for a second, which keeps quick uploads from flashing it.

The bar sits over the transcript's last few pixels and is not a separate row in the layout. So layOutWindow has to reposition it every time it places Web1, including when the side panel toggles, and raise it. It stays hidden until asked for. Values above 100 are clamped. A test should check the visibility toggling, the value, and that the bar keeps the transcript's left edge, bottom and width, thin, after a toggle.